The general help advertises `kolva --version`, but nothing checks that it works. Running it should exit with status 0 and print exactly one line, "kolva" followed by a dotted version number, so scripts and packagers can rely on that output. A test should pin this down.

The command-line test `HelpGivesExamples` runs `kolva --help`, checks that it exits with status 0, and then checks that each subcommand is listed and has its own `--help`. The usage text in the general help ends with a `kolva --version` form, and I am rewriting those continuation lines to start with "or:". No test exercises `--version`, so it could break or change format without anyone noticing. It belongs in the same test as the help because it is part of the same usage block.

I run `kolva --version` with the existing `kolva` helper and require status 0. I match its whole stdout against an anchored regular expression: "kolva", a space, major.minor with an optional third number, then a single newline. Anchoring both ends means stray output such as a second line of text, the long product name or a trailing space fails the test, though `$` still lets one extra trailing newline through. I do not compare against a fixed number, so a version bump needs no test change. On failure I stream `version.out` so the actual text is visible.